When a resource property's id is animated, by a keyframe or by an expression that compiles, the animation can move it onto an id that has no resource, or onto a resource of another kind. When that happens the effect quietly receives null and nothing is written to the log. The id is only checked as the show loads, so these cases go unnoticed. The engine should write one log line per property the first time its animation reaches such an id, naming the effect and the property. The per-frame cost must stay negligible, because this runs on every evaluation.

Property::WriteTarget, for a resource property, looks up channel 0's id in the active ResourceManager. It passes the resource's data to the owner only when the resource exists and IsOfKind matches mResourceKind; otherwise it writes null. Nothing records that the lookup failed. Property::Eval and PropertyContainer::Eval return void, so Effect::Eval cannot learn that an animated id has just started delivering nothing. Checking each frame from outside would mean repeating the lookup for every resource property. The fact is already known inside WriteTarget, so I'll record it there in a member, mMissesResource. It is true when there is a manager and at least one channel, and it is cleared only when a resource of the right kind is found. A negative id therefore counts as a miss.

Property::Eval then returns true only in the rare case: the property is a resource property, it misses its resource, nothing has been reported for it yet, the target is non-null, and channel 0 is animated. IsChannelAnimated treats a channel as animated when it has a keyframe or an expression that IsValid; an out-of-range channel counts as not animated. PropertyContainer::Eval ORs the results, so all properties are still evaluated and the common path only adds a bool. On a true result, Effect::Eval walks the properties and calls the reporting helper with animated set. That helper writes the line and sets the reported flag, so the line appears once per property. Static, unanimated misses stay with the load-time report. The header needs the new flags and accessors, and the comments on both Eval methods must state the new return value.

Tests should check several things. A keyframe that moves the id onto a missing resource gives exactly one line over many frames. So does a move onto a resource of the wrong kind. A static bad id returns false from Eval. A valid animated id returns false. Once a property has been reported, later misses return false.